The guard that checks reading commands leave the database untouched only exercises what a reporting unit runs. A statistician's `status` and `consolidate` and an administrator's `form list` are meant to be pure reads too, with results going to files or standard output. Nothing checks that they store nothing, in particular when the aimag's scope holds a unit that has never entered a report. The wanted outcome: these commands succeed, `status` lists such a unit as not entered, and the database contents stay exactly the same.

`CommandGuards` sets up one extra unit that has never reported. Its user row carries only a key and a user name in region 45, a permission, an org key and a password, with no address, owner or lower region codes. `ReadingCommandsWriteNothing` snapshots `Contents()`, runs the unit-side reading commands, and compares. The scope opening shared by `status` and `consolidate` logs the user in on `TAppDB` and goes to the core without marking the database read-only. So nothing there stops a write, and no test would notice one.

On the command side I mark the database read-only in `OpenScope` right after getting it, before `LogInUser`, since both commands only read. In the test I move the fixture unit into the orkhon statistician's scope: key 61019901001, region 61, plus `USERADDR`, `USEROWNER` and the `REGIONSS`, `REGIONSH`, `REGIONSD`, `REGIONSL` codes. A row that is incomplete or sits in another aimag probably falls outside the scope query. Then `status` would never touch it, and the test would miss the case that matters: a unit with no stored data that scope code might be tempted to fill in. The reading commands must still work once writes are refused. Whether login or core setup needs to write anything, such as a last-login stamp, still needs a look.

After the unit loop, the test runs `status --form=1` and `consolidate --form=1 --mode=organisation` as orkhon and `form list` as admin, picking each user's password. It expects exit status 0, reporting the arguments and stderr if that fails. For `status` it also requires the line "61019901001\tоруулаагүй", which proves the new unit is really in scope. The existing check that `Contents()` equals the snapshot then covers all of these commands.